The path helpers assume POSIX. They split only on "/" and treat the root as a single "/", so on Windows a path like "C:\music\x.wav" has no parent, no proper last component and no extension boundary. A drive root is lost when a file sits in it. The helpers should accept both "\" and "/" there and keep "C:\" as the parent of a file in a drive root. Callers also need a way to get a file's full name, extension included.

Right now the shared helpers search with find_last_of(separator), and separator is a constexpr '/'. parentFolder treats slash == 0 as the only root case and returns a single separator. On Windows that misses "\" entirely and would cut "C:/x.wav" down to "C:". This file also carries fileExists and fileIdentity built on stat and S_ISREG, which cannot stay in a platform-neutral file. The header now says each platform has its own source for separator, isSeparator, rootLength and the calls that look at files. So I take the stat-based functions and the sys/stat include out of here, probably into the POSIX source. I keep only pure string logic and lean on isSeparator and rootLength.

I considered passing a set of separators to find_last_of. That would put platform knowledge back here, so I write a small backward scan, lastSeparator, that asks isSeparator for each character. parentFolder then returns the whole root whenever the last separator falls inside rootLength. That covers "/" and "C:\" the same way and keeps "/x.wav" giving "/". A relative name with no separator still gives an empty parent. I add fileName as the last component. Tests should pin "C:\x.wav" giving "C:\", "/x.wav" giving "/", mixed separators, names with no dot, and "a.b\c" having no extension. It still needs a look whether callers relied on separator being constexpr.